At start-up the program asks Qt for shared OpenGL contexts so that the embedded browser can work once its library is loaded. Setting that up loads the GL driver, which costs tens of megabytes and a noticeable part of the start time. Most sessions never open the browser. The program should start without paying for GL at all. The browser should still work the first time it is opened, sharing contexts as it needs to. Where there is no window system, it should decline with a clear reason instead of crashing.

Today four places set Qt::AA_ShareOpenGLContexts before the application object exists: VarendoApplication's constructor does it through a helper that runs before QApplication is built, the benchmark's main also does it before constructing VarendoApplication, and so do the test mains for the web page and basket pages. QGuiApplication therefore creates the global share context during start-up. The browser backend loader in this file checks only that attribute. If it is missing, it records "uygulama paylaşılan OpenGL bağlamları olmadan başlatıldı" and refuses to load, because the browser would crash without the shared context. So GL is loaded up front for every session just to keep a rarely used feature possible.

The cost comes from the eager global context. What the browser actually needs is for QOpenGLContext::globalShareContext() to be non-null when its library is loaded, and for the attribute to be set so GL widgets share with it. No window before the browser draws with GL, so nothing created earlier has to share with that context. That means I can create it lazily, just before the QPluginLoader call, roughly the way QGuiApplication does it: a QOpenGLContext with the default surface format, created, and installed through qt_gl_set_global_share_context. QtGui exports that function but no header declares it, so I have to declare it myself. I prefer this over moving the browser into a separate process or keeping the attribute on some platforms, because it keeps the plugin model and the browser's expectations the same.

There are several edge cases. Without a QGuiApplication there is no window system, so I return false and report "uygulama bir pencere sistemi olmadan çalışıyor" instead of loading. On a display without GL, or on the offscreen platform, create() fails and the context stays invalid. The browser then falls back to software rendering, which is what it did with the start-up context, so I don't treat that as an error. The context needs to be torn down at exit: a qAddPostRoutine clears the global pointer and deletes it. Setting AA_ShareOpenGLContexts after the application exists makes Qt warn. The attribute only matters from this point on, so I temporarily install a message handler that drops warnings mentioning that attribute, forwards everything else to the previous handler, and then restore the previous handler. If something already created the global context, I leave it in place. The setup runs only once a candidate library actually exists, so a missing build still reports the list of tried paths.

The other changes follow from this. VarendoApplication's constructor stops setting the attribute, the benchmark's main drops its early setAttribute, and the test mains for the web page and basket pages stop setting it too, so they behave like the program.

The web page test should assert that globalShareContext() is null after a view is shown but before the browser loads. Once the browser exists, it should assert that the shared context exists and the attribute is set. Together these confirm that nothing pays for GL until the browser is opened.